While the sign-in dialog is posting credentials, pressing Cancel or Escape does nothing. The press is ignored until the post finishes. A server that trickles its reply one byte at a time never trips the idle timeout, so the dialog can hang with no way out. Users should be able to give up a running sign-in at once: the post should stop, no offline sign-in should follow, and the dialog should close as it does after any cancel. Each post should also have an overall time limit.

Right now `btn_cancelClick` and `reject` return early while the exchange is `Busy()`, so the dialog cannot close mid-attempt. Inside `attemptOnline`, any failed `post.Post()` or any `std::exception` falls through to `signInOffline`. `TWebPost` only has an idle limit, `TimeOut`, which restarts with every byte. A trickling server therefore holds the post open indefinitely. The probe in `ProbeInternet` has the same exposure.

I'll let the exchange end a running attempt by aborting the underlying reply. To do that, `TWebPost` needs to remember its running reply and a flag saying the abort was ours, and `Post` returns false without a report when that flag is set. On the exchange side, `Attempt` resets a cancelled flag, and `attemptOnline` checks it on both failure paths. A cancelled attempt must not be turned into an offline sign-in, so it returns a distinct `Cancelled` result instead. The dialog treats `Cancelled` like `Busy` in `btn_loginClick`, because the cancel handler has already rejected the dialog. `Cancel()` does nothing when no attempt is busy, so an ordinary cancel keeps setting AuthFlag "C" and closing. For the trickle case I'll add a whole-post deadline timer next to the idle timer, taking its value from the context so both the sign-in and the probe share it.

Tests should pin down a few things. A trickling server must end in `OfflineRefused` well within a few seconds, and the probe must return false in the same situation. Cancel or Escape during a busy login must close the dialog without an offline sign-in. The existing one-attempt-at-a-time test can no longer call cancel inside the busy callback.